Making the small picture of a large raw YUV frame with the reduced reader is slow. For 4K-class frames the time goes almost entirely into the many separate reads of sampled rows, not into copying or averaging, and they all run one after another on one thread. Thumbnails and previews of big captures take noticeably longer than they need to. Large frames should be reduced faster. The picture must stay exactly the one produced from the fully loaded frame, for every layout, bit depth, byte order and output size. Small frames should behave as they do today.

Today `KvtReducedYuvReader::read` takes the frame start from `ftello`, resets the averager, and walks each plane's needed rows. It groups nearby rows into one band when they fit in the buffer and the gaps between them stay within `kGapBytes`. It `pread`s each band, swaps bytes if needed, and feeds every row to `Averager::addRow`. One `needed` list per plane and one `band` buffer live in the plan. The averager keeps a single `mRowSums` scratch vector that every `addRow` call writes. Everything runs in sequence, so on a big frame the total is roughly the sum of the `pread` latencies.

Because the cost is read calls and not copying, the cheap gain is to have two reads in flight at once. `pread` takes its own offset, so two threads can share the one descriptor without moving each other's position. I split by output rows, top half and bottom half of the small picture. I don't split by plane, because the planes are far from equal in size and in how many rows they need. With output rows split, each thread writes only its own slice of `mSums`, and no locking is needed on the sums.

That forces changes in the averager. `neededRows` has to take an output row range [from, to) and return only the plane rows whose targets land there. `addRow` has to skip targets outside its range. The shared `mRowSums` has to go, with each caller passing its own scratch of `colsOut()` elements. I'll add `rowsOut()` and `colsOut()` so callers can size these. `addPlanes`, the whole-frame path, just passes the full range and one local scratch vector. The plan gets a `Part` type holding its range, its per-plane needed rows, its own band and its own row sums. The band loop moves into `Plan::readPart` so both threads run the same code.

The edge case that matters is a plane row feeding output rows in both halves. Chroma in 4:2:0 is the likely one, where neighbouring luma-based output rows map to the same chroma row. Both parts then list that row and both read it. Each adds it only to its own output rows, which keeps the sums correct with no cross-thread writes. A second small cost is the duplicated read. Splitting only applies from `kTwoPartBytes` (4 MiB) of frame and only when the output is at least two rows high, so neither part is empty.

Thread failure needs care. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case the calling thread reads the second part itself after the first. Whatever happens, the future must be waited on before `read` returns. Returning early while the other thread still writes into the plan and the sums would be wrong. So I compute both results, call `get()` on the future whenever it is valid, combine the two successes, and only then return either `bgr8()` or an empty matrix.

The tests should compare the reduced reader against the loaded frame. One case needs a 2048×1152 10-bit 4:2:0 frame, which is past the threshold, at the usual 80×45 size so both threads run. A second case needs the same frame at 1365×769, where the halves share chroma rows, to pin down that a shared row is added exactly once to each output row. The existing small, odd, big-endian and later-frame cases keep covering the one-part path.